A texture entry keeps its processed output in scattered fields: the full-size result image, the cell image, and the x and y edge lists. They belong together and should live in one grouping on the entry. The upload paths and tests still reach for the old flat fields, so they need to follow.

Today setTextureImage and uploadChangedImages upload texture->result.image into gpu.result, next to the source upload. The entry's result fields are moving under a single processed member. The full-size image sits at processed.image, a shared image whose pixels are at processed.image.image. The cells and edges become processed.cells, processed.xEdges and processed.yEdges. So in this file both upload calls have to point at texture->processed.image.image. The surrounding logic stays exactly as it is: the Window::isOpen check, the gpu.result.id != 0 guard, the generation bump and the material map hook.

I am only renaming access paths. I keep no alias for the old result field, because an alias would let stale reads of result sit unnoticed beside the new grouping. The test fixtures that fill entry->result, resultCells and resultXEdges/resultYEdges move to the processed fields as well. Other readers of the old fields elsewhere in the project probably exist and still need a look. The existing window tests should pin down that the result texture still shows the processed image and that drawing from cells matches the full-size result.